Several views now need icons that the symbol set cannot draw yet: a plain ellipsis and one in a circle for "more" menus, a filled pin, a locked document, a text note, scissors and scissors with a "more" badge, a wand with stars, a document with a plus badge, a document on a clipboard, and a tray with a downward arrow. Callers ask for these by the names "ellipsis", "ellipsis.circle", "pin.fill", "lock.doc", "note.text", "scissors", "scissors.badge.ellipsis", "wand.and.stars", "doc.badge.plus", "doc.on.clipboard" and "square.and.arrow.down". They should take the theme's ink colour and match the weight and look of the existing symbols.

The drawings table is a static QHash that maps a symbol name to an SVG body. Each body uses the placeholder INK for every colour, probably so the renderer can swap in the theme colour. The shapes sit on a grid of about 24 units: lines run at stroke widths near 1.6 with round caps and joins, and a corner badge such as the plus on "folder.badge.plus" is a heavier 1.9 stroke centred near (18, 18). The new views being built around this will probably ask for symbols the table does not hold, so those lookups have nothing to draw.

I will add the missing names as new entries in this same table. Other options are icon-theme lookups or separate image files, but the table is where every other symbol lives. Keeping them here means they recolour through INK like the rest, need no resources, and stay consistent by eye. Changing how the table works is not part of this.

I am copying the existing conventions closely. For "doc.badge.plus" I reuse the plus path from "folder.badge.plus" unchanged, and I stop the document outline short at the lower right so the badge has clear space. For "scissors.badge.ellipsis" I shrink the scissors toward the upper left and put three small dots in the lower-right corner, the same way a badge sits. "ellipsis.circle" uses smaller dots inside a 9.6-radius ring so the group still reads at small sizes. "pin.fill" is a solid glyph: its head is a single filled path and its needle is a stroke.

There are a few easy mistakes to watch for. An SVG path with no fill attribute fills in black, so every stroked outline needs fill="none". Every fill and stroke must say INK, or part of the icon will ignore the theme. Shapes must stay inside the box once half the stroke width is counted. The outer ring is at radius 9.6 plus half of 1.7 around 12. The badge dots reach about 22.65. The wand's sparkle reaches 21.3. All of these fit inside 24. A repeated key in a QHash initializer list quietly keeps only one of the entries, so I need to check that none of the new names clash with entries elsewhere in the table. The raw strings have to close with `)"` before the pair's brace, and the clang-format-off region has to stay intact so the long lines are not rewrapped.

Callers also need to use exactly these names. I should check each view that requests one, probably the new menu and note-related widgets, to make sure the spelling matches, since a typo will quietly give no drawing.

A test should go through every name in the table and check four things. The body is not empty. With INK replaced by a real colour, it parses as valid SVG. It contains no hard-coded colour. Rendering it with a non-black ink produces no pure black pixels, which catches a missing fill="none". A second check should list the names the views request and assert that each one is present, so these symbols cannot drift away from the code that uses them.